Several section views each carry their own private copy of the same dark-panel background helper and colour (18, 17, 24), plus hand-written strip stacking. Copies can drift apart. The sections should share one definition so every panel keeps the same look.

Today this file defines kPanelBackground as (18, 17, 24) and a darkBackground helper in its anonymous namespace. The helper turns on autoFillBackground and sets the palette's Window role. The matrix views hold a byte-for-byte twin under the name kMatrixBackground, and NorvBLView and NorvBRView each repeat the same loop that stacks four channel strips. I am moving these into a shared section layout header. The knob and indicator constants stay local because only this file uses them.

Here I include the shared header and delete the local colour and helper. The remaining calls to darkBackground in this file probably resolve to the shared version, which I still need to check. The local copy cannot stay alongside it: an anonymous-namespace function with the same signature as one in h8::ui would make unqualified calls ambiguous. Other section files that still keep a private copy need the same cleanup. A test should confirm that the panels still auto-fill with Window colour (18, 17, 24).